Start-up clean-up treats any file whose name has the temporary-file shape as our own leftover. In a synced or shared folder, other programs' files, such as one with a zero-padded number, get removed. Only names our writer could actually produce should match.

Today `os_is_unique_name` takes the part between prefix and suffix, splits it at the last dash, and requires a non-empty all-digit run before the dash and exactly RANDOM_DIGITS lowercase hex digits after it. So "04242-…" or a digit run of any length passes. The leading part is the process id, written with std::to_string, so it never has a leading zero unless it is exactly "0", and it cannot be longer than ten digits. I add that check before the character scans. Accepting a lone "0" stays harmless, and uppercase hex is already refused by the lowercase test.

I tighten the matcher itself rather than the clean-up callers, because the matcher is the one place that defines what our names look like. Callers now pass the prefix and suffix down to `os_remove_abandoned_file`. A test should create real leftovers alongside look-alikes, such as a zero-padded id, uppercase hex and sync-conflict names. It should then check that only the leftovers are gone.